A dry run of the patch command with an undo journal named says nothing about the journal. It stays quiet when the journal path is one of the sources being patched, and when the file already exists and -f is not given. The real run refuses in both cases, so the dry run reports success for a run that would fail. A dry run should report the same journal refusal the real run would give, make clear it is a prediction, and exit with failure.

In RunPatchCommand, the journal checks sit inside the branch guarded by a non-empty journal and !commandLine.dryRun. That branch first asks JournalIsSource, then refuses an existing path when force is off, then opens the journal. The dry-run guard is right for Open, which must not create anything during a dry run. The two refusals create nothing, though. JournalIsSource only compares paths, and StatusOfPath only looks at the file. Leaving them behind the same guard is the cause of the gap. Only the Open call needs to be skipped in a dry run.

I plan to move both refusals into one helper, JournalRefusal, that returns the message. RunPatchCommand then calls it whenever a journal is named, before the existing branch. In a dry run it prefixes "a run would fail: " and returns kExitFailure. That branch is left with only Open and what follows. Repeating the two checks in a separate dry-run path would work, but the two paths could drift apart, and keeping the text in one place keeps the dry-run message the same as the real one apart from the prefix. With -f, a dry run against an existing journal still passes, as the real run would. Tests should cover a dry run naming a source as the journal, a dry run against an existing journal with and without -f, and a check that the real run's messages have not changed. Any documentation of dry-run behaviour probably needs a look too.